The panel UI tests are flaky on slow or busy machines. After rows change, click and doubleClick sometimes aim at an item the list has not laid out yet, so the click lands in the wrong place or the test fails. Before clicking, the helpers should wait until the item is actually shown.

Today click and doubleClick take the point straight from CenterOf(name), check that its x is not negative, and send the mouse events to the QML host surface. When the model changes, the list does not lay its rows out again until the scene is next polished. On a loaded machine that can happen well after the model update. In that window PanelItem may return nothing, or an item with zero width or height. The centre then comes back invalid or wrong, and the click either misses or trips the assert.

I want a small static helper that uses waitFor to poll PanelItem(name) until the item exists and has positive width and height, and only then returns CenterOf(name). Both click helpers call it. A fixed pump before clicking would only move the race to a different timing, so polling on real geometry is better. If the item never appears, the existing ASSERT_GE on x still reports the name. The existing tests that click right after a row change are what check this.